The packet capture only ever keeps DNS queries. Its socket filter is cut to what the helper reads, so responses coming back from port 53 never reach the ring. That leaves a caller who wants whole exchanges, meaning each question together with its answer, with nothing to pair. When the helper is started to watch exchanges, responses from port 53 should be captured as well. Every other mode should keep today's query-only behaviour, so the ring is not filled with traffic those modes have no use for.

Right now CPacketSocket::Open finds the interface that owns the given local address and opens the socket. It then calls SetOptions, which runs AttachDnsFilter. That function builds its program with BuildDnsFilter(CPacketSocket::SNAP_LENGTH), installs it, and sets SO_LOCK_FILTER. After that the ring is attached, loopback handling is applied if needed, and the socket is bound. The filter is locked, so it cannot be loosened later. Whatever it keeps has to be decided before the lock, and that means the choice has to arrive at Open.

BuildDnsFilter already takes a second argument that says whether to keep queries only. So I will not write a second filter; I will pass !bResponsesToo through to it. I will add a bResponsesToo parameter to AttachDnsFilter and to SetOptions. On Open it goes last and defaults to false in the header, which leaves existing callers unchanged. I am passing a plain boolean rather than the caller's wants value because the socket layer should not need to know about the helper's modes. main passes nWants == WANTS_EXCHANGES on the branch that calls Open with argv[1]. The header comment on Open should say that with bResponsesToo the filter also keeps responses from port 53.

When I call BuildDnsFilter I have to get the negation right. Its flag means queries only, while mine means responses too. The order of steps stays as it is, with the filter first, then the ring, then the bind, so no frame slips in before the filter is set. A test should check three things. With the flag false, the built program still matches the query-only one. With it true, a UDP datagram from port 53 is kept. And leaving the argument out of Open behaves like false. It is probably also worth checking how the decoder and the kernel counters handle responses, since they will now be counted as kept.